Users who flash several boards at once need a way to open the line view, with one tile per port, from the command line. Starting the program with `--line` should open that view. If an instance is already running, the view should open there instead of being ignored.

Today openMainWindow connects SingleApplication's messageReceived straight to copyFirmware, so every string a second launch sends is taken as a firmware file to import. main() sends the result of handOverArgument and exits if a running instance accepts it. To carry a request for the line view, I need a second kind of message. That message must never be mistaken for a path. handOverArgument always produces an absolute file path via QFileInfo, so a fixed token like "quorflash:line" cannot collide with it.

I'm replacing the old SIGNAL/SLOT connection with a lambda that compares the message against lineMessage(). On a match it calls showLine, and otherwise it falls through to copyFirmware, so file imports behave as before. main() strips --line before it reads the positional argument. It then sends the line message after the file message, or calls showLine itself when it is the first instance. A test should pin down that the token opens the view and that an ordinary path is still imported.